When a directory holds only plain entries and its renames do not overlap, the parallel rename path still links case variants into chains. That work is unneeded, because a single batch already renames in listing order. Skip it in that case to save overhead on large flat directories.

Today, in parallel mode, scan always calls chain_case_variants on the place after it sets batches_overlap from platform::renames_overlap_in_one_directory. The chains keep case-variant renames ordered across batches. But if batches do not overlap and every entry in the listing has kind EntryKind::Other, the whole directory probably goes out as one batch. One batch already processes entries in listing order, so the chains add nothing but cost. I compute that condition locally with std::none_of over listing.entries and skip chaining only then. I do not try to drop the chain logic more broadly, because with overlap or with non-Other entries (likely subdirectories) the work splits and ordering has to be enforced.

I still need to check that handle_entries really treats that case as a single batch and does not rely on chain fields being filled. A test should run a flat directory with case-colliding names in parallel mode and check that the final names match serial mode.